The main window only shows the phone page's address as a text label, so getting a phone onto the page means typing a long link that carries its token. There should be a Phone Page button that opens a small window owned by the main dialog, showing the link and a QR code a phone's camera can read, plus a note when the page is off or reachable only from this machine. The window must pick up a new link or token while it is open and must stay readable at any DPI.

Today the dialog handles the phone page only through SetPhonePage, which puts the link into IDC_LBLPHONEPAGE, sets its tip and hides the label when the text is empty. Nothing draws a code a camera can read. The presenter already works out the served page's ready link and its QR modules from settings.toml, and it hands that to the view as a PhonePageCode. So the dialog's job is small: keep the latest code, and on a click of IDC_CMDPHONEPAGE open a PhonePageWindow owned by the main window that paints that code.

I create the window lazily in ShowPhonePage and keep it in phonePage_. SetPhonePageCode stores the code in phonePageCode_ and passes it on right away if the window is open, so a new token reaches the open window. Storing the code always, not only pushing it, lets a window opened later start with the current code. WM_DPICHANGED rebuilds the fonts, so it must also call SetCode again with the new font_ and dpi_, or the modules and quiet zone keep their old size. The button joins the same loop as the other labels and then gets its own tip text, kPhonePageTip. Separately, I set WS_CLIPSIBLINGS on every child and push the frames and the song's area to the bottom. That keeps the import panel whole over controls that repaint under it.

The dialog test has to pin down several things. There is no window before the click, and one visible window after it. Its owner is the dialog. It holds the code it was given, and the click sends no call to the actions. Then it checks the paint itself by sending WM_PRINTCLIENT into a memory DC. The test uses a module size of Dpi()*5/96, a top margin of Dpi()*10/96 and a horizontally centred 29-module span, which is 21 modules plus four on each side. At those positions the first quiet-zone cell must be white and module (0,0) black, four cells in. The cell to its right, (1,0), is false in the test data, so it must be white. That proves the drawing runs module by module and is not one filled block. Finally, setting an empty code while the window is open must show up in Code().

One edge case: an empty code, with no link and no modules, still has to be accepted and must not crash the window.